The constants that govern settling a logo model's pixels (the margin grown around the logo's own pixels and the faintest opacity still counted as logo) sit among the constants for the per-pixel refinement step, where they have nothing to do with it. The support margin also has only a terse unit note, not a word on its purpose. The comment above `Settle` wraps raggedly, and the call that reinterpolates the picture beneath is hard to read. Please tidy this part of the file so a reader finds each setting beside the code that uses it. Behaviour must not change.

Right now the block before `RefinePixel` declares four constants together. `kMinContrast` and `kMaxMisfit` belong to refinement: a pixel keeps its first estimate unless it stands out from the picture beneath by enough contrast and fits the line to L closely enough. `kSupportMargin` and `kFaintest` are different. By their comments they serve the settling pass. `kFaintest` is the cutoff below which an opacity counts as no logo, because the interpolation error of the picture beneath is about that large. `kSupportMargin` is how far the logo's pixels are grown, in frame pixels, to get the area the picture beneath is interpolated from. A reader of `RefinePixel` meets two settings it never uses, and a reader of `Settle` or `Support` has to scroll back to find them.

I will move both settling constants to just after `RefinePixel`, ahead of the `MaskedPixel` description and the code that builds the support and settles. This is where the code they configure starts. `kSupportMargin` gets a real sentence in place of its unit note: the logo's own pixels are grown by this many frame pixels to interpolate the picture beneath from. `kFaintest` keeps its comment as it is. Neither value changes: 2 and 8. I am keeping them as file-level constexprs. I am not folding them into function parameters or a settings struct. Nothing calls for them to vary, and a plain move keeps this a no-op.

The comment above `Settle` has a short line in the middle ("logo, so the picture beneath is"), probably left over from an earlier edit. I will reflow it to full width without changing a word. It describes the order of the work: drop faint opacities, build the support, interpolate again from nearer pixels, bound opacity by the spreads, then match the means. That order matches the function body.

In the reinterpolation loop, the x and y passed to `Interpolate` each repeat `static_cast<std::size_t>(planes.width)`. I will give that width a local name inside the loop and write the call on one line with `m.i % width` and `m.i / width`. The arithmetic is unchanged, so the coordinates are the same. The loop still skips pixels whose opacity is 0 and still writes into `m.beneath`. I could lift the local out of the loop, but keeping it next to its only use is clearer, and the compiler hoists it anyway.

Since declaration order is all that moves, I need every use of `kSupportMargin` and `kFaintest` to come after their new position. `Support` and the faint-opacity step in `Settle` are below it. Still, I should search the file in case anything between the old and new spots refers to them. `RefinePixel` uses neither, judging by the comments. For tests, no new case is needed. The existing logo-model tests should give identical masks, opacities and colours. If there is a golden-output or round-trip test of settled models, it should pass untouched, and that is the proof that nothing changed.